OleControl keeps a freeze count that FreezeEvents changes, but fireEvent ignores it and always delivers events, and nothing else appears to read it. Simplify the control so the code shows plainly that freezing holds nothing back, while FreezeEvents still succeeds for hosts.

Right now FreezeEvents adds or subtracts one from freezeCount_ and returns S_OK. fireEvent sends to every connection through events_.invokeEach no matter what the count is, and its comment says on purpose that hosts which freeze events still get them. The count is only exposed through the protected freezeCount() accessor, and no caller probably reads it, though I still need to search subclasses such as SpeechCtrl to be sure. So the count has no effect and suggests a queueing behaviour that does not exist. I could make fireEvent honour the count instead, but that would change what hosts receive, and the comment calls that undesired. So I drop the counter and return S_OK.

The header has to lose freezeCount_ and freezeCount(). extent() also looks unused and can go with them, after a check for callers. An unbalanced or over-released FreezeEvents used to let the count go negative without any effect, and now that case cannot arise at all. A test should check that FreezeEvents(TRUE) returns S_OK and that events still reach sinks while frozen.